The image element's source handling cannot yet tell whether a given text is Base64 image data, a URL or path, or an inline SVG document. The Base64 decode error message is also generic. We want these classifications available, and decode failures to report why they failed.

Right now getImageProvider decodes srcBase64 inline with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. On failure it prints only "Error decoding base64: invalid Base64 data", with no reason. I'll move decoding into a standalone decodeBase64 that returns an optional and fills an error string from the decoding status: "Invalid length, must be a multiple of four", "Invalid padding", or "Invalid character" for anything else. getImageProvider then prints that reason after the same prefix. The image element also needs to classify a single source string. isBase64ImageString accepts a "data:image/<letters>;base64," prefix outright. Otherwise it requires only Base64 letters and "=", a length divisible by 4, and a real decode, so plain words like "abcd" still pass. isUrlOrPath checks the http/https/www prefixes or a character set of path-safe characters. An exported SVG namespace constant will mark text as SVG.

Tests should pin down the three error messages, a bare data-URI prefix being accepted, and lengths that are not multiples of four being rejected. They should also cover paths with backslashes and dots. The image element callers that use these still need a look. So does how an explicit SVG format interacts with the cache key and the renderer.